A single draw pass reads the same input fields over and over. The function term is normalised again, and the left bound, right bound and quality are parsed again, by the main graph, by the family (@) path, by the root/log path and by every overlay. The graph colour is also re-parsed from text each time. This is wasteful, and if any of these readings ever disagree, the curves drawn in one pass may not match. A pass should take one snapshot of its inputs and draw every curve from it. Visible behaviour, including messages and the quiet early exits, should stay the same.

Today `drawFamily` calls `readRangeAndStep`, which parses `x_eingabe`, `y_eingabe` and `qualitaet_eingabe`. It then calls `prepareGraph`, which runs `Funktionsfarbe` (looking up `FarbeBox` and storing the colour as text) and `normalizeTerm` once more. After that it turns `Graph_Farbe` back into an `Rgb` with `colourFromText`. `Funktionen_Scharren_check` also calls `normalizeTerm` before it looks for '@'. `berechnen` has already normalised the term by this point, so the family path repeats that work several times within one pass.

My plan is for `berechnen` to receive a request that already holds the term, a too-long flag, the parsed range and the colour, and to pass it down. `Funktionen_Scharren_check` and `Funktionen_Scharr` take the request. The check copies `r.xterm` into `c.drawing.xterm` and tests for '@'. `drawFamily` gets its range from `r.range()`, and `Graph_Farbe` becomes an optional `Rgb`. I could instead keep caching inside `readRangeAndStep`, but then the cache would have to be invalidated between passes, which is fragile. An explicit request makes it clear what a pass reads. The early exits must not change: an unreadable range draws nothing, an infinite step (quality 0) shows `kDivisionMessage`, and a missing colour draws nothing. `Funktionsfarbe` still overwrites the colour only when the request has one, so a name that matches no colour keeps the previous colour. The inverse, derivative and root/log paths need the same signature change. The local `isDigit`, `isLetter` and `isOperator` helpers move into a shared chars header so they are not duplicated.

A test should count normalisations and range reads during a family pass and a main-graph pass and confirm that the drawing code itself does neither. It should also check that the '@' detection, the division message and the output for a bad range are unchanged.